The fake virtual HID device used by the tests repeats the same lock, mutate and notify steps by hand in every method that touches the shared log. Some paths already skip the notify, for example recording a get-report answer or a refused create. A test waiting on those fields then sits until its timeout instead of waking. I want every change to the shared log done one consistent way: under the log's lock, with waiters woken afterwards. The fake's observable behaviour should otherwise stay the same, and the methods should read shorter.

Right now each override of the fake device takes `std::lock_guard` on `log_->mutex`, changes fields on the log, and sometimes calls `log_->changed.notify_all()`. Which paths notify is uneven. The destructor, a successful `create`, each `requestsHandled` bump and `wake` do. The early `false` return from `create` when `refuseCreate` is set does not. The `getReportAnswers` append in `serviceRequests` does not. Neither does the swap of `pending` that records `servicingThread`. A waiter on the condition variable for one of those fields can only be woken by some later, unrelated notify.

I'll route all of this through a single helper on the log, `with`. It takes the lock, runs a lambda, notifies `changed`, and returns whatever the lambda returns. The return value lets `isLive` become a one-liner and `create` a single return statement. I prefer this to just adding the missing `notify_all` calls, because the next field someone adds would hit the same gap. I'll check the helper's definition to be sure it notifies after the lambda on every call. `create` gets folded: properties are always stored, `live` and `woken_` are set only when creation isn't refused and `liveOnCreate` holds, and the result is `!refuseCreate`. That matches the old branches.

Two edge cases matter. First, the delegate calls in `serviceRequests` must stay outside the lock, as they are now, so a delegate that calls back into the fake can't deadlock. Only the bookkeeping goes inside `with`. Second, extra notifies, such as the one from `isLive`, are harmless as long as waiters re-check their predicate, which is probably how they are written. A test should cover two things: waiting for a get-report answer to show up in `getReportAnswers` completes promptly, and a refused `create` still records the properties and returns false.